A dry-run install should end with a summary line giving how many changes would be made. Today the count is wrong or missing: it seems to count the announcing lines, such as "would apply…", "would make persistent…" and "would check…", rather than the actual changes. Users need the true number of changes.

The dry-run install path prints one line per step that starts with "would". Some of these are real changes, such as "would start container lumadex-api". Others only announce or frame a group of changes: "would apply", "would make persistent" and "would check". The final summary line should say "N changes would be made", where N counts only the real changes. It probably counts every "would" line today, or it does not print a summary at all. The summary code needs to skip the announcing kinds when it tallies, and it must print exactly that wording as the last line of output.

In the existing DryRunInstallLeavesTheEngineAsItWas test, I want to derive the expected number from the output itself instead of hard-coding it. I count the lines that start with "would " and leave out the three announcing prefixes, then check that out.back() reads that number followed by " changes would be made". This keeps the test stable when the install plan changes. It still catches any line, or any miscount, that includes the announcements. The one edge case is a plan with exactly one change, which the wording does not special-case.